A page's "tag" currently means two unrelated things. In the registry, a negative tag keeps the page out of the navigation bar. On a created page, it is the argument the page opens with, such as a candidate's ID. This overloading is confusing and error-prone. Registration should say plainly whether the navigation bar offers a page. Pages should carry a clearly named opening argument instead.

Right now registerPage stores an int tag in PageInfo, and buildNavigation shows an item only when that tag is not negative. Then createPage calls setTag on the new page, and showPage passes info->tag along as what the page opens with. That means the navigation flag also leaks into the page as its argument. The editor page is registered with -1 only so that it is hidden, but that -1 is also what it would be handed. I'll give PageInfo a bool inNavigation that defaults to true, and make it the last parameter of registerPage with a default of true. Every registration still needs a change, since each one passes a tag and a 0 would now read as false. createPage takes a pageArgument and calls setPageArgument.

Other code has to follow. showPage passes 0 rather than the registry value, and openPage and placePage pass pageArgument through. The registration table becomes bools. The "tag" dynamic property on buttons now only means "keep own size", so it turns into a separate keepsOwnSize check. A test should check three things. A page registered with inNavigation false gets no navigation item. Pages opened from the navigation bar get argument 0. openPage passes its argument through to the page unchanged.